Several lines run past the project's configured line width, in the key-masking tests and in a few other source, test and benchmark files. The formatter would rewrite all of them, so the tree is not in its formatted state and every later edit risks picking up unrelated reformatting noise. I want these lines rewrapped the way the formatter lays them out. Nothing else should change: no test inputs, no expected values, no logic.

The key-masking test table has an entry, "joiners, word joiner, mark", whose name and input sit on one overlong line. The Shift JIS test has an EXPECT_EQ whose first argument alone fills the width. The same kind of overflow shows up elsewhere. There is a maskKey call in reportStatus, the at lambdas in invisibleBytes and wideCharacter, the longestRun signature, a loop condition in maskKey, a benchmark registration chain, and a few HTTP and client test statements. None of these is a behaviour problem. They were written past the limit and never reflowed.

I could wrap each line by hand where it looks natural, but the formatter would probably disagree with some of my choices and rewrite them again. So I am running the formatter over the affected files and taking its output as is. That gives some less obvious results, such as the chained ternary aligned on its colons, the broken-up benchmark chain, and the one-line lambda in the HTTP test. I accept those so the next formatter run is a no-op.

The part to watch is string literals. The hex-escaped byte sequences fed to spread and maskedShiftJis, and the raw JSON pieces in the client test, must come through byte for byte. Only the whitespace between tokens should move. Operator order in the concatenations and the streamed messages after the assertions also need to stay put.

No new test is needed. The existing masking, client and HTTP tests should pass with identical expectations. A formatter dry run over the tree should then report nothing left to change.